The moment calendar renders its own captions while it computes. It formats the date and weekday in whatever locale the process happens to be in, so tests have to guard the global locale, and neither the window nor the `moment` command can say which locale they want. The computed calendar should hold only facts. The calendar window should show the date and weekday in the user's regional format. The command line should choose its own locale. The printed rows and the JSON record should keep their present content. The term, star and era wording should stay the system's own, whatever the locale.

Today `MomentCalendar` carries a `CalendarTexts` block beside the `CurrentMoment`, the season and the lunar date. It holds every caption the window shows, with names such as `labelNow`, `week`, `label28`, `juang`, `chasStarS` and `leapVisible`. The text printer in this file reads those fields straight off `c.texts`. The window's `ShowMoment` does the same. The moment-calendar tests wrap themselves in a `LocaleGuard` because `labelNow` and `week` are written in the process locale. The caption step is fused into the computation and depends on a global, and the field names echo widget names rather than saying what each value is.

I want the calendar struct to become facts only: the moment, the term and solar month in force, and the lunisolar date. It also gains a `pillarTime` so that anything derived later knows the day-and-hour time scale. The captions move to a separate `CalendarCaptions`, built by `CaptionsOfCalendar(calendar, locale)` with an explicit `QLocale`. Its fields get meaningful names: `dateTime`, `weekday`, `yearPillar`/`yearSign`, `seasonMonth`/`term`, `chineseYear`, `era`, the cycle and star values with their colours, `lunarMonth`, `lunarDay` and `leapMonth`. I could instead add a locale parameter to `ComputeMomentCalendar` and keep the texts inside the result. That would still tie a display choice to a computation, and the JSON path, which needs no captions, would pay for formatting it never uses.

In this file `PrintCalendar` takes the captions rather than the calendar. The caller builds them with `CaptionsOfCalendar(c, CliLocale())`, so the command line picks its locale in one place. I still need to check what `CliLocale` returns, so that the text output stays as it is for current users. The row labels, their order and the " (дополнительный)" suffix on a leap month stay exactly as they are; only the field names change.

The JSON branch used `MomentRecordJson`, which returned a finished object. With the texts gone from the struct, the record builder should be reworked to fill a given `JsonObject` from the facts: `FillMomentRecord(record, c, IsoDateTime(civil))`. The zone fields and warnings are then added to that same record when the zone follows the database, and the output ends with `record.writeLine(out)` instead of streaming `str()` plus a newline by hand. I need to confirm that `writeLine` ends the line the way the old code did, so scripts reading the output see no change.

Elsewhere, the calendar window builds its captions with `QLocale()`, so it follows the user's regional format, and it maps each widget to the renamed field. Anything else that touched `texts`, including the record builder and any other callers, needs a look. Where a test only needs the term or solar-month name, it can read `season.termName` and `season.seasonMonthName` directly from the facts.

The tests should drop the locale guard and pass an explicit Russian `QLocale`. With that locale they should expect the same strings as before: "01.06.2024 12:00:00", "суббота", the pillars, the signs "N из 60", the era and the colours, and the leap flag for the 2023 case. A second locale, English (US), should pin down the split: the weekday becomes "Saturday" while `term` stays identical to the Russian captions. That shows only the date and weekday follow the locale, and the system's own words do not.